Today the fitting tab tests the buffered data against one hypothesis only, and it has just one goodness-of-fit test. Its chart shows only density or cumulative views. People who fit distributions want more than that. They want the Anderson-Darling and Kolmogorov-Smirnov statistics, each with its p-value and a verdict at the standard level. They want Q-Q and P-P views of the data against the hypothesis. They also want a way to fit every distribution to the buffer at once and rank them by AIC, so they can pick the best candidate as the hypothesis without trying each kind by hand.

The fitting tab is built in BuildFittingTab. Panel3 holds the kind selector (ComboBox2) and the Execute button (Button5). Panel4 holds the test-assumptions line and the chi-square results. Panel5 holds a "Show" label with two radio buttons, Density and Cumulative. Chart2 draws the histogram. The four widgets go into TabSheet3's layout in that order. WireFittingTab connects ComboBox2, Button5, and the pair RadioButton3/RadioButton4 through WireSelected, which calls RadioButton3Click. It also installs the form as event filter on Panel4, probably so that Panel4Resize runs on resize.

Three things are needed: a place to show the EDF test results, two more view choices, and a "Rank all" entry point. The test logic, the ranking dialog, the quantile series and the handler bodies live in other files. In this file I only have to build and wire the widgets.

For the EDF results I add a separate Panel6 rather than squeezing two more rows into Panel4. Panel4 already has its own resize logic for the chi-square fields. A separate panel with its own Panel6Resize keeps the verdict labels pinned to the right edge independently. I build Panel6 in its own BuildEdfPanel so BuildFittingTab doesn't grow further. It follows the Panel4 pattern: a 48-high panel, label and read-only edit pairs at y 0 and 24 with "N/A" defaults, and a verdict label beside each edit. NameField ties each caption to its edit for accessibility. The verdict labels start as "N/A", which says nothing to a screen reader. I therefore give them explicit accessible names, "Anderson-Darling verdict" and "Kolmogorov-Smirnov verdict". Panel6 goes into the layout between Panel4 and Panel5, so the results sit together above the view selector. It gets installEventFilter(this) like Panel4, which means the event filter has to dispatch Panel6's resize to Panel6Resize. That needs checking.

The new views are RadioButton5 "Q-Q" and RadioButton6 "P-P" in Panel5, at x 232 and 296 after Cumulative. I add them to the same WireSelected group so they stay exclusive with the other two. RadioButton3Click is the one switch point. It now has to choose between DrawHistogram and DrawQuantilePlot and toggle series visibility through ShowHistogramSeries. BuildChart2 probably needs to call BuildQuantileSeries for Series6 and Series7.

Button7 "Rank all" sits in Panel3 at {448, 24}, above Execute at {448, 72}, and is wired to Button7Click. Its tooltip says plainly that it fits every distribution and ranks by AIC. The header file needs the new members and the slot declaration.

Edge cases: if the user picks Q-Q or P-P before any run, the plot has no LastQuantiles and must draw empty rather than crash. Cancelling the EDF tests should leave Panel6 untouched. The verdict colours must go through ShowTextColours so they stay readable in dark palettes. Tests should check a few things. All four radios must be mutually exclusive, and each one should trigger RadioButton3Click. Panel6 must appear in the layout between Panel4 and Panel5. The accessible names of Edit13, Edit14, Label24 and Label26 must be set. Button7 must reach Button7Click, and resizing Panel6 must keep the verdicts at its right edge.